A thread that opens a root while it is read-only keeps failing every write to that root after the root becomes writable again, until the thread ends. Once the root is writable, writes from that same thread, such as adding a mailbox, should succeed.

The existing test for read-only roots only makes the root read-only and then writable again around a single open. When one thread opens the root while it is read-only, fails to add a mailbox, and then opens it again after `fs_.ReadOnly(false)`, the second `AddMailbox` probably still fails. My guess is that `Store::Open` reuses a connection it keeps per thread, and that connection was opened read-only and is never reconsidered. I still need to check how that connection is cached.

I could stop caching connections that were opened read-only, or re-check whether the root is writable on every `Open`. Both add work to every read on a read-only root. I would rather keep the cached connection and, when a write meets a connection that was opened read-only, reopen it read-write if the root now allows that. If the root is still read-only, the write must keep failing with its reason. The reason matters because the earlier test checks that the error says why the root cannot be written. Other handles on the same thread share the connection and have to see the reopened one. The new test runs everything on one thread through `OnItsOwnThread`. It should check that `ErrorOf` returns a non-zero error while the root is read-only and zero after it becomes writable, without the thread ending in between.